The console page is served with no Content-Security-Policy, so the browser will run any inline script or style on it. It should send a policy that allows exactly the page's own inline blocks, as served, and nothing else. Page tests should pin the header exactly.

Today write_page sends PAGE_HEADER, which is the content type, no-store, nosniff, SAMEORIGIN framing and same-origin referrer lines, followed by the blank line. It then writes the template in runs, with the two theme blocks spliced in at their markers. The policy value depends on hashes of the inline blocks in the page as spliced, so it has to come from the build, which already embeds those texts. I expect the build to produce it as PAGE_POLICY and PAGE_POLICY_LEN next to the other assets. The header then goes out in three writes: the fixed lines ending in "Content-Security-Policy: ", the policy bytes, and "\r\n\r\n". That avoids assembling the header in a buffer at run time. The build must keep the value to one line of printable ASCII, or the header breaks.

The end-to-end page test can no longer compare against a fixed header. It should check the fixed lines and the policy name, pull out the value, and check that it names exactly the hashes of the inline blocks in the served body. Those hashes should be computed independently with sha256sum. The 401 response also picks up nosniff, and its exact-bytes test changes to match.